The zlib and LZMA inflate routines each carry their own copy of the same logic: check the size limit after every decompression step, append the output, and build the "movie decompresses past N bytes" error. The two copies are identical. A change to the limit rule or to the wording of the error has to be made twice, and sooner or later one copy will drift. I want that rule and that error stated once and shared by both codecs. Limits, offsets, error kinds and messages must stay exactly as they are today.

Both inflateZlib and inflateLzma run a loop that decompresses one step into a local chunk buffer and then works out produced as sizeof chunk minus the avail_out the codec left. If out.size() plus 8 for the movie header plus produced is greater than limit, the loop frees the codec state and returns an Error at offset 8 with kind TooLarge. Otherwise it appends the chunk to out. The check, the append and the error text are written out twice, word for word. Only the teardown differs: inflateEnd in one loop, lzma_end in the other.

I plan to add two small helpers in the file's anonymous area next to reserveHint. The first, appendWithin, does the comparison and the append and returns false on overflow. The second, tooLarge, builds the error from the limit. The codec-specific teardown stays in each loop, because a single helper that also ended the stream would have to know which codec it was freeing. Passing a callback for that seems like more machinery than two lines of cleanup justify. I am keeping the comparison as it is, strictly greater than limit, with the 8 included, so a movie that reaches the limit exactly is still accepted. The append still happens only after the check, so out never grows past the limit even for a moment. Status handling after the append is left alone.

I am leaving reserveHint as it is. A test should decompress a stream with each codec under a limit chosen so that out.size() + 8 lands exactly on the limit, and expect success. It should then use a limit one byte lower and expect a TooLarge error at offset 8 whose message names that limit. Both codecs need to pass, so that the shared path is checked for each.